The error log's delete step still calls POSIX unlink directly, so this file stays tied to one kind of host. The rest of the core is moving its file operations behind one shared host layer so it can build and run on other systems. Removing the log file should go through that same layer. It should still behave as it does now: when the log path is empty, nothing happens.

Today log_delete asks log_path for the path of "ErrorLog.txt" in the temporary folder. If that path is not empty, it calls unlink on it. That call is the only reason the comment on its unistd.h include mentions unlink. Writing and closing still use write and close, so unistd.h has to stay. The archive cleanup, the whole-file writers and the channel open for writing are all switching from ::unlink to host_remove_file from core/host_files.h. The log should follow, so there is one place to adapt per host. Wrapping unlink locally in this file would just keep a second copy.

I keep the empty-path guard exactly as it is. Removing a log that does not exist should stay harmless, but I still need to check that host_remove_file quietly ignores a missing file the way unlink did. After the change I update the include comment and the "Needs" line. A test should check two things: log_delete removes an existing log in the temporary folder, and calling it a second time, when no log exists, does nothing and reports no error.